Block references in a DXF drawing (INSERT entities) are not drawn today, so anything built from blocks is missing from the output, and leaders ignore the dimension style's arrow size. Blocks should be drawn where they are referenced. Anything left out should be explained once each in a verbose report, so users know why part of a drawing is absent.

The shared conversion state carries the header, the layer table, the extent, the shift and a count of skipped entity kinds. Nothing in it holds the BLOCKS section, so an INSERT can only be skipped and counted. I want the measuring pass to collect block definitions into a BlockTable and DIMSTYLE arrow sizes into a hash keyed by the upper-case style name, both stored in ConversionState. The drawing pass can then find a definition by name and read its entities again for each reference. Keeping each definition's entities as text, and not as parsed entities, lets the existing handlers run unchanged. Paper-space blocks stay out of the table.

I also add a QStringList of notes. EntityContext::note appends a text only during pass 1 and only if the text is not already there, so the two passes do not log the same note twice. Whatever prints the verbose report still needs a look, to make sure it prints these notes. Other edge cases: entities on layer 0 inside a block take the reference's layer, a block missing its ENDBLK ends with the section, and arrays have to stay within a budget. Tests should pin down the arrow size times scale, the layer-0 inheritance, and that each note appears only once.